The command-line tool has no way to run an SQL script against the database, so schema fixes and data corrections have to go through the GUI's SQL console. Add a "sql FILE" command that runs a script from a file (code page 1250) exactly as the console does: statement by statement, each committed separately, stopping at the first failure. It should report the console's message, or fail with the error.

The command table in this file lists subcommands such as the calibration sheet printer and the info command. Each entry takes a context and returns an exit code, and misuse raises UsageError. None of them runs SQL. The console logic now sits in SqlConsole, with ReadSqlFile for 1250-encoded files and runScript for splitting and committing statement by statement. I don't want to write a second splitter or commit loop here. I'll reuse those directly so the command line and the window cannot disagree on where a statement ends or what stays done after a failure. I'll call runScript rather than run on purpose, so a file that starts with SELECT isn't opened as a query whose rows would go nowhere.

The command takes exactly one argument, and anything else is a usage error. It opens the session, builds an SqlConsole on session->db(), and runs the text. The outcome's message may carry CR LF, so I normalise it to LF before printing. On failure I throw Error with the message. The help text must say that trailing text after the last ";" is not run and that earlier statements stay committed. Tests should check both of those, the argument-count error, and the success output.